Renaming an entry in place only works in the root directory. Inside a subdirectory such as GAMES, selecting a file like INSIDE.TXT and starting a rename does nothing: no editor appears. Users should be able to rename entries wherever they are listed. The rename should be written to the directory that holds the entry. The ".." entry must keep its name. After a rename, the list should show the name as it is stored on disk (for example "NEW.DOC"), not the text as the user typed it.

Right now `StartRenamingEntry` returns early when `!AtRoot()` or when the image is a cassette, so no line editor ever opens below the root. The existing test `RenameDoesNothingBelowTheRoot` enforces that: it checks that no `QLineEdit` in the viewport is visible. The root test also shows that after typing "new.doc" the list caption stays "new.doc", while the stored name is "NEW     DOC". So the view shows the typed text, not what was written.

I'll change the guard to refuse only for cassettes or when `ReadableDisk()` fails, and let the rename run in the current directory. The commit path then has to write into the subdirectory's own cluster instead of the root slots, and it must refuse the ".." entry. The likely place is `CommitRenamedEntry`, which I still need to check. The other choice is to keep refusing in subdirectories and point users at a separate dialog, but in-place editing is the existing flow, and it should behave the same everywhere. I also want the caption to come from what was stored, which probably means refreshing the row from the directory after a commit rather than keeping the edited text.

The root test must now expect "NEW.DOC" both after the rename and after the over-long name is rejected. The disk must stay unchanged on that rejection. The subdirectory test should open GAMES, rename INSIDE.TXT to "inner.txt" through the real editor, and check that "INNER.TXT" appears as stored. It should also check that `CommitRenamedEntry` on the ".." slot with "UP" returns false. Finally, after going back up, "INNER.TXT" must not show in the root listing, which proves the write went to the subdirectory and not the root.